The test that rejects an unusable template database covers only one short-settings case: a hand-written table holding three rows with made-up keys. That leaves it unclear whether a template missing just one setting is also refused, whether an empty settings table is refused, and whether a template that does hold every expected setting is accepted. I want the test to check templates short by different numbers of rows, including one row short and none at all, and also to check that a complete template is taken without error and a database file is created.

Today `unusable_template_data` feeds `unusable_template` SQL that runs on an empty template file. The one short-settings row writes three rows with keys 'a', 'b' and 'c' and expects the message "it holds 3 settings rows; the program needs 11". The other rows cover a missing settings table and bytes that are not SQLite. `unusable_template` then checks that the construction failure names the template file and the wrong part, and that no copy is left in the per-user folder. Only one row count is ever tested, and no row checks that a good template passes, so an off-by-one in the row-count check, or a check that rejects everything, would go unnoticed.

I'll add a small helper that builds the settings table with the first `rows` keys taken from `kSettingsKeys`. That way the rows use real key names, not invented ones, and the full count comes from `std::size(kSettingsKeys)`. That call is why `<iterator>` is needed. From the helper I make rows for one short (10 rows), eight short (3 rows, the same count as before), no rows (0), and none short. Writing each case as literal SQL would mean copying eleven key names by hand and keeping them in step with the program. The expected messages stay as literal text, because the message wording is what the test is meant to pin down.

The "none short" row doesn't fit the test's name, so I'll let an empty `wrong` mean "the template is sound". In that case `unusable_template` checks that `construction_failure()` is empty, printing the failure if it is not, checks that `fixture.database()` is a regular file, and returns before the failure-message checks. Keeping this in the same data table means every row count is handled by one piece of code, and the boundary between 10 and 11 rows is tested from both sides.

A few things still need a look. I need to confirm that `kSettingsKeys` is reachable from the test and really holds eleven entries, since the literal "needs 11" and the row counts 10, 3 and 0 depend on it. I also need to confirm that the settings values the program expects are satisfied by the plain string 'value', or the complete template may be rejected for some other reason. The comments on the data function and the `wrong` column should say what an empty value means.